Several DataBase methods (field, recNo, appendBlank) each throw their own copy of the "Attempt to access invalid database." error when no table is open. This duplicates a message that already has a single home. Every null-table guard should report through that one place, so the wording and behaviour cannot drift apart.

DataBase already has an invalidDatabase() helper that throws DataError("Attempt to access invalid da…"). The full text is cut off where I see it, but it is presumably the same message. Despite that, field(), recNo() and appendBlank() each build and throw that DataError inline when table_ is nullptr. The helper sits next to engineFailure(), which plays the same role for xbase::Error. So the intent is clearly to funnel failures through these helpers, and these three guards were simply missed. I'll replace each inline throw with a call to invalidDatabase(). That keeps the guard condition exactly as it is.

One thing to check is that invalidDatabase() is declared [[noreturn]]. recNo() dereferences table_ right after the guard and must return a value, so without that attribute compilers may warn about a missing return or a possible null dereference. I should also grep the rest of the file for other inline copies of the message. A test should call field, recNo and appendBlank on a DataBase with no open table and expect a DataError carrying the unchanged message.